The overlapped UMAP layout optimiser has to give bit-for-bit the same embedding, and consume the same number of random draws, as the plain sequential loop. Today that is only checked with three negative samples per positive sample. With a rate of one, each due edge draws exactly one negative sample, and its next due time must move on by one full period every time. That case needs to match too, and needs a guard against regressions.

Right now the equivalence test in UmapLayout loops over two data sizes, 4 and 300 points per blob, and fixes negative_sample_rate at 3. It runs sequentialLayout and optimiseLayout from the same start positions and compares both the coordinates and the next draw of each RNG. The case where the rate is one is never exercised. There the negative-sample period equals the positive one, so every due edge draws exactly one negative sample and its next negative due time should advance by one period each time. A rounding or accumulation slip in that schedule, in the overlapped path or in the reference, would show up only at that rate. The overlapped scheduler probably needs a look at how it advances the negative due time in that boundary case.

I turn the loop into (perBlob, rate) pairs rather than a full cross product. I keep the two existing rate-3 cases and add 300 points with rate 1, because large data lets most steps overlap and that is where a schedule drift would hide. The failure message should print the rate next to perBlob. The draw-count check stays, because it pins down that both paths consume the same number of draws.